The status window that appears during long work (such as "Extracting files") should occupy 374×108 on screen at position 200,108, with its frame counted in that size. Under a real window manager it often ends up larger. The caller starts its long work right after showing the window, and nothing processes events during that work. So if the window manager is slow to frame the window, the size is never corrected. A second status window starts out wrong in the same way. The outer size should hold even when the caller is busy straight away, and it should be correct from the start on later windows.

Today TFormStatus resizes itself to the full outer size, 374×108, because it cannot know the frame yet. In showEvent it calls AdjustOuterSize, which compares frameGeometry with geometry and shrinks the client by the difference. If there is no difference yet, it arms a 200 ms single-shot QTimer to try again. The outerSizeSet_ flag makes the correction happen only once per window.

The weakness is in the timing. ShowStatus calls show() and processEvents() once, and then returns to a caller that blocks. A reparenting window manager often has not framed the window by then. The timer only fires once the event loop runs again, which may be after the work is over. Until then the window stays client-sized at 374×108 plus the frame. Every new TFormStatus also repeats the same guess, even though the frame is the same each time.

I want to do two things. First, ShowStatus should wait briefly for the window manager before returning. I will add WaitForFrame, which spins processEvents in 10 ms slices until the QWindow reports isExposed. A reparenting window manager frames the window before exposing it. The wait is capped at kFrameWaitMs (400 ms) so a missing or hung window manager cannot stall the caller for long. After the wait it fits the size once. Second, I will remember the last non-null frameMargins in a file-level KnownFrame, so the constructor can size the next window correctly before it is ever shown.

I will take the frame from QWindow::frameMargins instead of subtracting geometries. I will drop the one-shot flag, so FitOuterSize can run both from showEvent and after the wait. Resizing to the same size again does no harm. Null margins mean "not known yet", and in that case FitOuterSize leaves the current size untouched.

There are several edge cases. Under the offscreen platform there is no window manager, so waiting would only burn the full 400 ms; WaitForFrame returns at once there, and also when there is no windowHandle. If the timeout passes without exposure, FitOuterSize still runs, and if the margins are still null it does nothing. We are then no worse off than now, apart from the bounded delay. The header has to drop AdjustOuterSize and outerSizeSet_ and declare WaitForFrame and FitOuterSize. The QTimer include gives way to QElapsedTimer, QGuiApplication, QMargins and QWindow.

The test should run only on xcb with a window manager that actually frames a probe window, and skip everywhere else. It should slow the window manager down by stopping its process for a moment; the script can pass the pid in PELLUX_TEST_WM_PID. The test should then open a ScopedStatus and sleep to imitate the busy caller. Afterwards it should process events while excluding timers, so that no late correction can help, and require the frame geometry to be exactly 200,108 374x108. It should do this for two rounds, so the second window shows that the remembered frame is used.